When Shift+F5 is pressed with the pointer over a wall, over the map view's border, or off the map, test play silently does nothing. The user gets no clue why. Instead, a message box should explain why test play cannot start at the pointer, as F5 already does for a bad entrance.

Today TestPlayCellAt returns an optional cell. It gives nothing when the point falls outside picMap_'s drawing area, and nothing when WhyTestPlayCannotStartAt finds a reason. That reason string is thrown away. StartTestPlayAtPointer in the editor window only acts when a cell comes back. So the information needed for a message already exists, but the return type loses it. The reason text also hardcodes "the entrance", which is wrong for a cell chosen by the pointer.

I'll make the pointer lookup return either a cell or a message string. I'm using a variant instead of a pair of optionals so the caller cannot ignore the refusal. WhyTestPlayCannotStartAt gets a start-name parameter that defaults to "the entrance", so the F5 path keeps its wording. The pointer path passes "the start under the pointer". A point outside the drawing area needs its own message: the pointer is not over the map.

The window then shows the string through play_.dialogs.ShowInformation with the test-play title. The test should check the exact message for three cases: a wall cell, naming its coordinates; the sunken border; and the mini-map. It should also confirm that nothing plays and that no test play is open.